The link tests check failures one at a time, spread over several test files: negotiation outcomes, a device that vanishes before close, the simulator's dump commands. Each file covers only some fault modes and some operations, so nobody can tell which fault/operation combinations are actually exercised. The tests should cover every simulator fault against every operation that talks to the receiver, in one place. Separately, nothing checks that the port is really set to 4800 bit/s and 8 data bits on the device, both when the link opens it and when the port search opens it.

Right now this file does three jobs. It tests the link's open/close behaviour. It drives negotiateLink through four rows: a plain ACK, an ACK after noise, silence, and a late ACK. It also pushes "D", "X", "R" and "Q" through the port by hand. The transfer and window test files carry their own partial failure tables, such as failuresWithoutAWindow and the noise row of imageOnTheWire. I am gathering all of these into a single matrix, and every cell of that matrix needs to be a row in one test. That means the negotiation rows, the "device gone" row of openTwiceThenClose, and dumpCommandsOfTheSimulator come out of here. The silent and late-answer cases become transfer cells. The device-gone close becomes part of the dump cells, where the link is opened fresh over a device that has gone. Keeping duplicates here would only leave two places to update whenever a message text changes.

What stays here is what the matrix does not cover: a second open while the link is already up opens nothing, and a port number with no device gives #201. I reword the comment on openTwiceThenClose so a reader knows where the device-gone case went.

One gap remains that no fault cell would catch, and that is the line settings. A pty accepts any rate, so a test that exchanges bytes correctly proves nothing about 4800 bit/s or CS8. The only evidence is the pty's own termios. I add a small local helper that opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr, and takes cfgetospeed and c_cflag & CSIZE. O_NOCTTY stops the test process from picking up a controlling terminal. O_NONBLOCK keeps the open from hanging. The helper returns a flag saying whether the read worked, so if the open fails the test fails on that flag rather than on a confusing compare of zero against B4800.

Checking the linked port is simple: openLink, read the settings, compare them to B4800 and CS8, and confirm that Port1->portNumber() is 2. The search is harder, because TestSerial opens the port, sends its probe and closes it again before returning, so reading afterwards is too late. The search pauses between steps, and I can hook that pause with setSearchPauseSleeper. The hook records the line settings at that moment and then sleeps for the requested milliseconds with QThread::msleep, so the timing the search depends on stays the same. I point port 1 at a nonexistent device so that the search moves on to port 2, the simulator. I expect TestSerial to return 2, and the captured settings must have been read and must show 4800 and CS8.

Installing the hook creates a cleanup duty. A sleeper left in place would leak into later tests and capture settings into a reference that no longer exists. So cleanup resets it to an empty function before stopLink. Most likely an empty sleeper means the default pause, but that is worth confirming. The file now needs <QThread>, <fcntl.h> and <termios.h>.

The tests then pin down the following. The device sits at 4800 bit/s and 8 data bits after a normal open and during the search. A repeated open opens nothing and raises no message. A missing device gives #201 with the link down. Everything about fault behaviour belongs to the matrix test and to docs/FAULTS.md, which must list the same cells.